In the About box, clicking the support e-mail link on a desktop with no mail program does nothing at all. The same happens with the web-page link when no browser is registered. The click is silently lost, so the user cannot tell whether the link worked, whether they mis-clicked, or whether their system simply cannot open it. When a link cannot be opened, the box should show an error message that names what could not be opened. When opening works, no message should appear. This should match how the Help button already behaves.

Today TFrm_About holds only a ShellExec. The web link goes through OpenUrl(shell_, …). The mail link calls shell_.Open("mailto:" + SupportAddress()) directly and ignores the result. The box has no way to show an error because it never receives a Dialogs. Neither link reports a failed open. The fake shell's `opens` switch and the Help-button test suggest a shared helper that reports through the dialogs, so the box needs to reach it.

My plan is to give the constructor a `nv::Dialogs&` between the shell and the owner, store it as dialogs_, and send both links through OpenUrl with the shell and the dialogs. Routing the mail link through the same helper, rather than checking the Open result inline, keeps one error wording for every "nothing opens" case. The Help area already expects that same wording. Every place that builds the About box has to pass the dialogs now. That includes the main window's About handler, which still needs a look, and each test in this fixture. The tests need the fixture to expose a `dialogs` fake next to `shell` and `owner`.

The tests should pin down the following. With a working shell, both clicks record the web URL and the mailto address in order, and no dialog is shown. With `shell.opens = false`, one click on the mail label produces exactly one error, with the text "nothing opens mailto:" followed by the support address. The rest of the box is unchanged, including the size, the hover picture, centring and dragging; those tests only need the extra constructor argument.